When an HTML export fails because a folder cannot be made or a file cannot be written, the warning only names the path and gives no reason. Users cannot tell a full disk from a permissions problem. The warning should carry the system's own explanation for the failure.

Today the HTML exporter records only the page and path it failed on, through failedPage and failedPath. The dialog's tellOutcome formats $ExportFailed with that path and an empty string, so the reason slot is always blank. Theme copying calls QFile::copy and mkdir, and both drop the system error. I am giving CHTML_Exporter a failedReason accessor with a matching m_failedReason member. exportComic clears it along with the path, and it is filled wherever a path fails. I am doing the same for the movie and mail exporters so all three dialogs can share OutputMessages::notWritten. A single shared message keeps the wording the same everywhere. Copying the theme gets its own read/write loop so errorString or strerror can be captured.

The ThemeNotCopied comment now says a theme file could not be "read", not "copied". Write-side failures during the copy should probably be reported as not written, and that mapping still needs a check. Each failure point has to set the reason along with the path, and the reason must come from the actual call that failed. A test should make a destination file fail and check that failedReason is not empty, and that it is cleared between exports.